DDS textures whose extension is not exactly lowercase ".dds" (for example "Frames.DDS" or "Cube.Dds") never load: they come back as nothing even when requested as a texture on a 3D device. Any letter case should load as DDS, including animation frame sets and cube strips.

In loadPicture the first test compares the last four characters to ".dds" case-sensitively. Only then does it hand off to loadDds, and only if kCanvasTexture is set and display.device() exists. The second test lowercases the extension with asciiLower and returns nullptr. So an upper- or mixed-case DDS name skips the real loader and is refused outright. The fix is to lowercase in the first test and drop the second, which becomes redundant. Any casing then gets the same rule: the DDS loader with the texture flag and a device, nullptr otherwise, and never the generic picture path.

This alone does not fix frames and cubes. The caller that cuts frames and cube faces passes loadPicture a reduced flag set plus kCanvasSystemMemory. I need to check whether that set keeps kCanvasTexture. If it does not, a DDS would still come back null there, so I will probably need that caller to pass the full flags for DDS files. Tests should pin down several things. A ".Dds" file loads as a compressed texture with the texture flag, and gives nullptr without it. Capitalised DDS strips should cut into frames with the right colours, and into cube faces.